Rewriting relative attribute addresses to absolute ones can change the wrong part of a tag. The code finds the captured value again by text search inside the matched text. When the value also appears earlier in that text, such as inside the attribute name (a value like "ref" in href=ref), the wrong characters are replaced. It also copies every match, which is slow on pages with many links. Each value should be replaced exactly where it was captured, quickly.

FixAttributeUrls currently calls RegexExecute, which copies the whole match and every group into strings. The loop then searches for each match's text in html from the cursor. Inside that copied text it calls find on the value and replaces the first occurrence. Where the value sits was known to the regex engine but was thrown away, and the text search only guesses it back. When the value also appears earlier in the match, for example inside the attribute name, the guess lands on the wrong spot and the attribute name gets mangled. The copies and repeated searches also cost time on long list pages.

RegexFindAll now returns a MatchList, which keeps the spans. So I can read group 1's span for each match and append html from the cursor up to value.begin, then the joined link, then move the cursor to value.end. That makes one pass with no searching. I skip a match when the group did not take part, when the trimmed value is empty, or when it already begins with a scheme. As before, the full untrimmed value is what gets replaced. The MatchList holds views into html, so html must not change until the loop ends. It doesn't: the result is built in a separate string and only moved into html at the end. A test should cover a value that is a substring of the attribute name, like href=ref or src=s. It should also cover several identical attributes in a row, quoted and unquoted values, and absolute links that must stay as they are.